Several texture-mapper test files each carry their own copy of the flat test triangle and of the draw routine. That routine binds the frame, sets the texture size, builds the triangle and calls drawtpolyperspsubtri. Because the copies can drift apart, the tests should share one definition that works for every pixel width.

In this 16-bit blend test, the draw helper gets the mapper's singleton and binds the frame. It then sets textureWidth and textureHeight, builds a TPolytri from flatTriangle(z) and calls drawtpolyperspsubtri. The 8-bit, 32-bit and other 16-bit test files repeat this sequence almost word for word, and each defines the same flatTriangle. The 8-bit file also has a random-triangle generator that the 32-bit test partly repeats inline. I'm moving flatTriangle, a parameterised randomTriangle and the draw routine into the shared mapper-test header.

The shared draw is templated on the pixel type, and the texel pointer is a non-deduced type_identity_t<Pixel>, so the frame alone fixes Pixel. A second variant takes an explicit mapper, because one 16-bit file draws through a specific instance rather than the singleton. Here, draw keeps its z-based signature and forwards to drawTextured, so the existing call sites stay unchanged. The tests should still pass with the same expectations, for example 21 red pixels from the flat triangle.